The end-to-end test helper that launches the worker binary can only run it with no command-line arguments. That leaves us unable to test the worker's command-line behaviour, such as asking for its version or help, or checking how it rejects an unknown option. Tests need to start the binary with chosen arguments, while every existing caller keeps working unchanged.

Today ChildProcess builds a fixed two-element argv holding the path and a terminating null, then passes it to execve after fork. Its environment, envp, is already a vector prepared before the fork, because the test process has threads and a child that allocates after fork can hang on a lock. That constraint also shapes the arguments. I build argv before the fork as a std::vector<char*>: the path first, then each argument's c_str(), then a null. The child only calls execve with argv.data(). I add the arguments as a trailing const std::vector<std::string>& parameter defaulting to empty, so existing calls with path, env and cwd still compile and behave exactly as before. The strings it points into belong to the caller's vector, or to the temporary made from a braced list, which lives until the constructor returns. That is long enough, because after the fork the child has its own copy of that memory.

The new tests start the binary with --version, --help and an unknown option, all under a minimal environment. They should check the exit codes: 0 for the first two and 2 for the unknown option. They should also check that the version text goes to stdout and that the unknown-option message on stderr points to --help.